Round joins and caps in our stroke rasterization do not cover the same pixels as Flash. Flash fills a regular polygon inscribed in the circle, which is slightly smaller than the true disc. Our discs are a bit larger, so edge pixels differ. Strokes should match Flash pixel for pixel.

Today addDisc builds a QPainterPath ellipse at centre c with radius r. It flattens that with flattenAliased and adds each resulting polygon through addWound. The flattening follows the true circle closely, so the covered area is the full disc. Flash instead puts a polygon's corners on the circle, with enough sides that each side sags only about a tenth of a pixel inside it. That is why our round joins and caps pick up extra edge pixels. Tightening the flattening tolerance would not help, because it only moves us closer to the true disc, which is the wrong target.

So I'll build the polygon directly. The angular step comes from the sagitta, 2·acos(1 − SAG/r), with SAG at 0.09. The side count is rounded up to a multiple of 4 and clamped between 8 and 1024. A radius of r < SAG/2 would push the acos argument below −1, which is past its valid domain, so at or below that threshold I use a quarter-turn step. A test should check the 24-sided case for a 10 px radius and the tiny-radius fallback.